Installing objects of a given rank is slow when there are many install containers. For every snapshotted object, the loop rescans the whole registry to confirm the object is still registered. That makes each pass quadratic. The pass should stay correct when installing creates or destroys objects, but it should not pay that cost when nothing was removed.

TCustomInstall::InstallObjectsOfRank copies the container list first, because installing one object may create or destroy others. Then, for each snapshotted object, it calls Contains, which walks items_ linearly. In TInstallRegistry, items leave only through the remove path, which erases the first match, and through Clear. So if neither has run since the snapshot, every snapshotted pointer is still present and the scan is wasted. I want a monotonic counter that both paths bump, so a caller can compare it before and after. A caller then needs Contains only once the counter has moved. I prefer this to a generation count bumped on every mutation, because additions do not invalidate the snapshot. I also prefer it to a set-based index, which would change the container for one hot loop.

The counter increments only when an erase actually happens, not when remove finds nothing. Clear bumps it even on an empty list, which is harmless. Clear could be followed by re-adding the same pointers, so after any bump the caller must fall back to Contains rather than assume the item is gone. A uint64_t will not wrap in practice. Tests should check that the counter stays put on additions and on removing an absent item, and that it changes on a real removal and on Clear. The install loop should still skip an object that an earlier install destroyed.